The menus judge the pointer from Allegro's raw mouse position: the VS badge on the character-select screen, menu links, the volume slider and the drawn cursor. When the window is not shown at its native size, that position can disagree with what the player sees, so hovers and clicks miss. All menu pointer checks should use one consistent position in screen coordinates.

In MenuSP::ChoixSP the VS badge test calls sur_le_badge_vs with Allegro's mouse_x and mouse_y twice: once for the vs_clique flag and once to decide whether to draw the highlight circle. Those globals are probably in window pixels, not in the coordinates the menu is drawn in. If the display layer scales or offsets the picture, a click on the visible badge lands elsewhere. The shell's affichage header already offers a translated position, so I read the pointer through souris_x() and souris_y() instead of repeating the conversion here. I leave the mouse_b & 1 button check as it is, since buttons need no mapping.

The same raw reads happen elsewhere and have to change with this. sous_le_pointeur flips y with 480 - mouse_y. Glissiere::sur_la_piste tests the track bounds, Glissiere::Passe feeds mouse_x into valeur_glissiere, and dessiner_curseur draws the cursor sprite at the raw position. I switch all of these so the cursor, the hover checks and the clicks agree. Any other direct uses of mouse_x or mouse_y across the project still need a check. A test should show that at a scaled window size, hovering and clicking on the drawn badge highlights and triggers it. It should also show that the slider value follows the visible knob.